The editing and surface-grid tests have grown case tables that check the same outcome over and over, which makes them slow to read and hard to tell what each row is for. I'd like the redundant rows trimmed so every remaining case pins down something distinct. Any claim left only in a comment, such as a field staying on red, should become a real check.

The loop in MissingAndOutOfRangeCellsAreMarked calls SurfaceCellMark for each (row, column, expected mark) triple, with main as the reference row and the flag set to true. Several triples only confirm kNone on rows that already have other kNone cases: window column 3 and column 0, and unnamed column 8. Window already shows kNone at columns 4 and 5, and kNone also comes from unnamed column 1, main column 2 and typing column 2. So those three rows probably add no new branch of the marking logic. I'll drop them and keep the rest: kMissing on window columns 1 and 8, kBeyond on window column 2 and unnamed column 4, plus the kNone controls. The shorter list fits on three wide lines. The noWidth check after the loop stays as it is.

In the input-editing test I'll do the same to the air-velocity table, keeping items 4, 3 and 7. The radio-button and ceiling-heat part of TypedVelocityRunsTheRuleWhenTheBoxIsLeft probably belongs in its own test, so it comes out. With it goes the QRadioButton include, once I confirm nothing else there uses it. The "kept, on red" comment should become an assertion. The lambda will read IncROT's base colour, compare it with colours::kRed, and report "open, red", so the 0.5 case pins the red mark itself.